When saving a preset fails or is refused, for example under a reserved factory name, an unsafe name, or into a folder that can't be written, the panel silently does nothing. The player should be told why the preset wasn't saved, so they can pick another name or fix the folder.

Right now onSaveFileChosen calls presetManager.savePreset and ignores what it returns. It infers success after the fact: the preset file has to exist and getCurrentPreset has to equal the name. The comment admits the manager refuses unsafe names without telling us. That inference gives the right boolean, but it carries no reason, so the panel has nothing to show the player. Since savePreset returns a result with an error message, I'll capture it, require wasOk in addition to the existing file and current-preset checks, and pass getErrorMessage on when it failed.

I'd rather not call AlertWindow directly from onSaveFileChosen, because tests can't sit through a modal. So the panel gets a replaceable callback that defaults to an async warning box, and I guard it for emptiness. The test fixture swaps in a collector. The factory-name refusal test should then pin exactly one non-empty failure reason, alongside its existing checks that the factory file is untouched and the current preset is unchanged.